Operators have no way to see how the timed spawns are going. When a creature never appears, they cannot tell whether its entry ever fell due, whether it was held back by its world cap, or whether it failed. The plugin should offer an RCON status command, Drovekeeper.status, that reports this while the server keeps running.

Today this header declares two names that Load registers and Unload withdraws: the timer callback and the reload command. Unload withdraws the timer first, then the reload command, whether or not Load registered them. I want a third RCON command that reads back the per-entry outcome counters and the load and reload times. So I add its name next to kReloadCommandName, following the same "Drovekeeper." prefix. Keeping it as a separate command, and not folding the report into the reload reply, lets an operator query status without reloading anything.

The contract comments need to change too. Load now registers the status command after the reload command, and on failure it still registers nothing. Unload withdraws the status command last, again without depending on what Load managed to register. Putting it last matches how the existing unload test probably collects withdrawals. That test should now expect the three withdrawals in order (timer, reload, status), with nothing but the unload's own lines and the closing per-entry summary after them.